Editing display settings with the preview on misbehaves. Changing almost any field makes the display window blink hidden and shown again. Pressing F6 while the dialog is already open throws away the edits in it. A text drag that ends where it started gets read as a resize. The colour picker's cursor is lost on the next preview refresh. A picture file that is edited on disk is never read again. Each preview change should update the display in place.

Today the display emits one signal, textDragged(moved, height, parent). The settings dialog decides what happened by testing moved.isNull(). So a move that nets zero pixels falls through to the resize branch and writes a height into edtVelikost. I'm splitting it into textMoved(moved, parent) and textResized(height, parent), so each gesture carries its own meaning. On the dialog side the move handler then writes both offsets under loading_ and calls change() once. In apply(), the window flags are rebuilt and compared as a whole. I'll test only the frameless and stay-on-top bits, so an unrelated field never resets the flags and hides the window. When those bits do change, I keep normalGeometry and the window state.

apply() also sets the cursor whenever it hides the controls. That overwrites the colour picker's cursor, so I add picking_ and cursorBeforePicker_ so the picker can restore the old cursor afterwards. The control labels will take presses now, so I want controlsArea() for their rectangle. I'll give updateTransparency an optional area so only the changed part is reshaped. scaled_ will then hold just the visible part of the picture, and scaledAt_ records where that part sits. Tests should check that the hide count stays put on edits that don't touch the flags, and that F6 keeps what was typed.